The fake platform's directory listing only returns entries that a test registered for a folder by hand. Files and folders that exist in the fake file system, for example ones created through the fake file operations, never show up. "." and ".." are missing too, although Windows lists them. There is also a separate whole-tree listing hook that exists only so tests can compare trees. I want the fake listing to behave like a real FindFirstFileW walk over the fake file system, so that code which walks folders through the ordinary listing calls can be tested faithfully.

Right now `fakeListTree` answers a separate `listTree` hook. It collects every file and folder below a root as "f " and "d " lines, sorts them by path and returns them as heap text. `fakeListFirst` works differently: it looks the folder up in `state.directories` and lists only the entries a test attached there. A folder that holds files but has no registered entries looks missing, and "." and ".." never appear. Once tree walking goes through listFirst and listNext, that hook can go, and the listing itself has to reflect the real contents.

I'll replace the tree text with a function that returns one folder's entries for a normalized path. Unless the path is a drive's root, which I detect as a size of three characters or less, it starts with "." and "..". Next come the entries a test added, then the folder's direct children from `fake().files` and `fake().directories`. To find those children I match the path prefix, adding a trailing backslash when the path lacks one, and skip names that contain a further backslash. A child is dropped if its name matches one of the earlier entries, compared case-insensitively with `strcasecmp`. Children are not checked against each other, so a file and a folder with the same name are both listed; a test may need that. `fakeListFirst` should then check `isFakeDirectory` rather than require registered entries. Wildcard matching on names and short names stays the same.

Other work comes with this. `listTree` has to leave the ops table, the fake installer and the header, and the header needs `<vector>` and the fake platform's entry type. `fillEntry` should set the new `isLink` and `failed` fields. Tests should pin down the dot entries in a subfolder and their absence at a root, files written through fake operations appearing in a listing, nested paths staying out, the case-insensitive de-duplication against test entries, and a file and a folder sharing a name.